When the demultiplexer reads one stream's packet ahead of the rest, that packet is now judged against where the other streams have been read to. Take pictures that hold still for a minute. The next picture, read early at 70 s while the sound has only been read to 15 s, looks like a timestamp leap and gets re-timed. A packet read ahead should be judged against where it really sits in the data, so it keeps its own times.

Right now TimeLines::place works out "there" by itself: it is the latest start among the other streams' lines. It then measures the packet's lead against that point. When a stream's stamps step far from its own end and its lead also moves far from the lead it had before, the stream is treated as having leapt and its offset changes. That is fine for packets taken in file order. But a quiet stream's next packet, read ahead while its gap is bridged, is compared with the other streams as they have been read so far, and that makes it look like a leap. The caller knows better where the packet lies in the data. So I keep the three-argument place, have it compute there() and pass it on, and add an overload that takes "there" from the caller. The demux loop's read-ahead path probably needs to supply that position.

The test reads pictures to 10 s and sound to 15 s. It then places a picture at 70 s two ways. Beside the sound at 70 s, it should keep a zero offset. Against the sound as read, it should get a non-zero one. After the beside case, the sound placed again at 15 s should still return 0, so the other lines are left undisturbed.